When a filter or index expression has a string constant whose closing quote is missing, the user does not get a clear message pointing to it. We want such an expression refused up front with a message that names the context (for example "Filter"), quotes the expression, and gives the position and kind of the quote that is never closed. Without that, users must hunt through long expressions by hand.

Expressions allow both single and double quotes for strings. A quote of the other kind inside a string is just text, as in "it's" or 'say "hi"'. When the closing quote is missing, the compiler probably takes the rest of the text into the string and then fails with a message that does not point at the real cause, though that path still needs a look. I want a separate check, CheckStringsClosed(expression, contextName), that runs before compiling. It walks the text, remembers which quote opened the current string, and closes it only on that same quote. If the text ends while a string is still open, it throws EDbfError with STRING_STRING_NOT_CLOSED, formatted with the context name, the expression, the 1-based position of the opening quote, and that quote character. A full lexer is not needed to find this one fault.

The test should accept balanced mixes, an empty '' string, and expressions with no strings at all. It should refuse a bare opening quote at position 1 and an unclosed quote later in the text. It should cover a double quote inside an open single-quoted string, and a single quote that opens after a closed double-quoted one. It should also compare the exact message text. The callers that compile filters and index keys still need to call this check.